The periodic maintenance check in AyTumboProcessor reads lastSource, lastWave and lastStretch while refreshYours can be writing them on another thread during a state load. This is a data race. The check should read a consistent snapshot, so that spurious or missed refreshes and undefined behaviour do not happen.

runMaintenance compares the current "source", "wave" and "stretch" parameters against lastSource, lastWave and lastStretch, and calls refreshYours when any of them differs. refreshYours records those last-used values. It can run on whatever thread loads a state, so the maintenance thread may read the fields while they are half-updated. I'll take contentLock around the comparison only. I'll store the result in a local flag and call refreshYours after the lock is released.

I don't want to hold the lock across refreshYours. It probably takes contentLock itself when it writes the fields, and it may do heavier work. A juce::CriticalSection is re-entrant, so nesting would not deadlock, but a shorter critical section is simpler. I still need to confirm that refreshYours really writes the last-used fields under contentLock, or this doesn't help. The state-loading path also needs a look. A test should load a state on one thread while runMaintenance spins on another, and check under a race detector that there are no reports and the final state matches the loaded parameters.